The trie consistency check holds its own rules for what makes a payload table well formed, and its own small helper for writing field references such as `child_transitions[3]`. The decoder and the flat-array builder repeat similar wording by hand. The payload table is moving out of the trie header to sit with the payload code. So its layout rules should live beside it, and error wording should come from one shared place, so every path reports the same fault the same way. Users should see the same malformed-trie errors as today, and the checks should cover the same cases.

Today `check_trie` runs `check_node_fields`, then `check_payload_table(trie.payloads)`, then the edge, id-mode and tree checks. `check_payload_table` is a private function in this file. It checks several things: that `totals` matches the table size, and that `entry_offsets` has N + 1 entries, or none when N is 0. It checks that offsets never decrease and that every `present` byte is 0 or 1. An absent node must have no entries and a zero total. Finally, the last offset must match the lengths of both `video_ids` and `video_counts`. Field references are built by a local `at(field, index)` that yields `field[index]`.

The trouble is ownership. `PayloadTable` is leaving the trie header for its own payload header. Its invariants are facts about the table, not about the trie, yet the only code that states them sits inside the trie checker. Anyone else who builds or decodes a table would have to re-derive them. The `at` helper has the same problem in miniature. The decoder writes `"payloads[" + ... + "]"` by hand, and the flat-array checks spell out their own length and range messages. I want one shared set of message builders, and I want the table to expose its own layout check.

I could move `check_payload_table` across as it is, returning `std::expected<void, Error>`. But then the payload module would need the trie's `malformed` helper, which points the dependency the wrong way. Instead I'll have the table side offer `layout_fault(table)`, which returns an optional description of the first fault. `check_trie` then wraps it: `if (auto fault = layout_fault(trie.payloads)) return malformed(*fault);`. The payload code only describes what is wrong, and the trie code still decides that the result is a malformed-trie error. The check keeps its place in the order, after the node fields and before the edges.

The edge cases must survive the move unchanged. A table that never had a node pushed has empty offsets and must pass. A nonempty table with N offsets instead of N + 1 must fail before any indexing. The loop reads `offsets[i + 1]`, so the size check has to come first. The entry count uses `offsets.back()`, or 0 when offsets are empty. Both parallel arrays are compared against it. One small wart needs a decision: the old "is below" message names `entry_offsets[i]` without the `payloads.` prefix that the other half of the message carries.

Elsewhere, `at` gives way to `messages::field_at`, used in `check_edges` and `check_tree`. That helper has to keep the exact `name[index]` format. The decoder's mismatch message and its type names for unexpected variants should also draw on the shared messages. The `Payload` struct that is going away needs its remaining callers looked over, probably in the merge code. Files that used `PayloadTable` through the trie header should still compile, since that header will include the new one.

Tests should feed hand-built tries with each kind of table defect through `check_trie`. The cases are: wrong `totals` length, wrong offset count, decreasing offsets, a `present` value of 2, an absent node with entries, an absent node with a total, and a last offset that disagrees with `video_ids` or `video_counts`. Each should yield a malformed error with the expected text. An empty table with no offsets should pass. Edge and tree errors should still read `child_transitions[j] = ...` exactly as before.